The schedule window stays empty until the EPG list has stopped growing for more than the settle time, even when records are already there. After that, every repeated carousel section triggers another reload. The window should fill as soon as the first records arrive, and reload once more when the list is complete, not on every section.

Today `Settled` returns true whenever the record count equals the noted count and more than kSettleMs have passed since the note. Otherwise it re-notes the count and nowMs. So nothing is reported until the list has stood still for a while. Once it has, every later event of the carousel returns true again, because the note is never moved while the count holds. That gives a late first fill and a stream of redundant reloads. I want to remember the count at the last reload, in a new `reportedCount_` that `Clear` resets. `Apply` then reloads when that count is zero and records exist. `Settled` only re-notes when the count actually changes, and it returns true only if the time has passed and the count differs from the reported one. A steady state is then reported once.

Because `Clear` resets the field, a fresh reception shows its first records at once. Tests should pin down four things: the first record reloads immediately, a carousel repeat does not, exactly 5 s is not enough, and the same settled state reloads only once. The guide-on-card test now expects one reload from a single delivery.